Large uncompressed bitmaps are read from disk a few rows at a time, but only files of a megabyte or more take that route. Tests and the fuzzer cannot reach it cheaply, so nothing checks that it decodes small files exactly like the in-memory decoder, pixels and errors alike.

Today `readBitmapFile` falls back to reading everything and calling `decodeBitmap` when the size is unknown, below `1u << 20`, or above what a `long` can hold. Otherwise it reads a `kLayoutBytes` header and streams rows into the surface. Because the threshold is fixed, only megabyte-sized inputs exercise the streaming branch. That is too slow for unit tests and out of reach for a fuzzer. I'll add a `streamFrom` parameter that defaults to `std::uint64_t{1} << 20` in the header, so existing callers keep their behaviour. I prefer this to a global or build-time switch, which would leak into other callers and could not be set per call from the fuzzer.

The threshold needs a floor. The streaming path reads a `kLayoutBytes` header first, so a file shorter than that must still go through `whole()`, even when the caller passes 0. I'll compare against `max(streamFrom, kLayoutBytes)`. The header comment should say the parameter exists for tests and the fuzzer.

Tests should pin down three things. The streamed and whole reads give identical width, height and pixels, or the same error message. A file shorter than `kLayoutBytes` with threshold 0 still decodes like `decodeBitmap`. An existing readable file never returns empty. The fuzzer will write its input to a temporary file, call `readBitmapFile(path, 0)`, and trap on any difference from `decodeBitmap`.